The transfer protocol code (frame receiver and transmitter, block acceptance, the resumption step) holds the full debug log and can open or close it, so opening and closing happen in scattered places. Only port control and the station should manage the log's lifetime; the protocol should just write lines to it.

Today `TransferContext`, `FrameReceiver`, `FrameTransmitter`, `BlockAcceptance` and `LogResendReasons` all take a `DebugLog&`. `PortControl` opens and closes the log through `m_c.log`, and `Resumption::Prepare` closes it as a side effect once the restart file is written. Because these classes get the concrete type, nothing stops protocol code from closing the log mid-transfer. They also cannot be given a simple line collector in tests. I plan a small `DebugLines` base with just `WriteDebugLine` and `WritePlainLine`, and make `DebugLog` derive from it and override both. The protocol side then holds only `DebugLines&`. `PortControl` takes the real `DebugLog&` as a new constructor argument and uses `m_log` for `Open` and `Close`. Its writes still go through `m_c.log`. `Station` passes its log in. `FrameReceiver.cpp` probably still needs the full header, likely for the static formatter.

The delicate case is resumption. I will take the close out of `Prepare`, and `Station::AutomaticRestart` closes the log itself right after `PrepareResumption` succeeds. That happens before the `startOwnProgram` check, which keeps the old order. When preparation fails, the log stays open, as it does today. A test should check three things. First, the log is closed after a successful resumption whether or not the program restarts. Second, it stays open when preparation fails. Third, `StopTransfer` and a failed port open still close it.